Undoing an insertbar insert can remove the wrong button. If another category in the host file already has an item with the same id, undo deletes that one and leaves the inserted item in place. Undo should remove the item from the category it was inserted into.

Right now CZorbInsertbarChangeInsert::UndoChange walks each inserted category's children and calls RemoveItem(insertbar, id). That call uses FindItem and takes the first item with that id anywhere in the insertbar. When the host has a same-id item in an earlier category, that item is the one deleted. The toolbar undo has the same flaw, so RemoveItem on both change classes should take an optional holder to search first, and fall back to the current first-anywhere search when the holder has no match.

For insertbar I compute the category id once. Then I look the category up with FindCategory on every item instead of once up front. The reason is that RemoveItem deletes a category, along with its id, when its holder ends up empty, unless it is the favourites category. A pointer cached before the loop could then dangle. A test should set up two categories that share an item id and check that undo removes only the inserted category's copy.